The layout tests do not yet cover the new Bayer mosaic layouts at 8, 10, 12 and 16 bits. The flat-colour packing test should also check them, using the right expected sample values for 10- and 12-bit depths. This keeps the raw mosaic byte layouts pinned down by the test suite.

ExpectedRgb maps an 8-bit test value to the sample value a layout should hold. Below 8 bits it shifts right. At 8 bits it either passes the value through or applies the studio-range mapping. Every wider depth falls through to v * 257, which is correct only for 16 bits. The 10- and 12-bit Bayer layouts would therefore get wrong expectations. I add a branch for depths under 16 that rounds v * (2^bits − 1) / 255 with std::lround. That is probably the scaling the builder uses, but I still need to check it. The 16-bit case keeps the *257 spread.

The second problem is in FlatColourPacksToExactSamples. It walks every slot in every group and expects each slot to hold its component. A mosaic pixel holds only one colour of its 2×2 cell, so most slots are meaningless at a given pixel. For Bayer layouts I skip any slot that is not the one MosaicSlot picks for that group index and row. I compare by address so the cell's own lookup decides which slot applies, rather than re-deriving the pattern inside the test.